Sonorelle's audio diagnostics on standard error are in English, but the program speaks French. This covers a stored device or line that the server does not list, server loss and recovery, refused settings, and failed streams. Users should read these messages in French, with French typography, so the output matches the rest of the interface.

In RefillDeviceLists, after the lists are rebuilt, the code checks the stored choice. If the stored Device is not found by IndexOfDevice, ReportAudioFailure gets an English sentence saying it is not among the server's sources. Otherwise, if the stored Line is not found by IndexOfDeviceLine, it gets an English sentence about the device's lines, with straight double quotes around the names. I'll rewrite both as French sentences that put the names in guillemets with spaces inside them. The lookups and their else-if order stay as they are, so at most one of the two messages appears.

This is not just one file. ReportAudioFailure's "Sonorelle:" prefix becomes "Sonorelle : ", with the French space before the colon. The other messages need the same treatment: missing source, server gone or back, stream failures, refusals. ReportStreamFailure builds its sentence around the stream name, so callers must pass a French noun phrase that includes its article, such as "la capture". The tests must check the exact new lines. That includes the filter that keeps only lines starting with the prefix, and the counts. Without that, tests that still expect English would go quietly empty.